A TextEdit record with a password mask draws only bullets, but Cut and Copy still put its clear text on the private scrap, and a dialog's Command-X or Command-C then puts it on the desktop clipboard, where any program can read the password. In a masked record, Cut and Copy should beep and change nothing: not the text, not the selection, not the scrap, not the clipboard. Paste should keep working.

Right now TECopy returns early only on an empty selection. Otherwise it copies the selected substring of te->text into gScrap, whatever the mask is. TECut calls TECopy and then replaces the selection. DialogCut and DialogCopy always follow with TEToScrap, so a masked edit item leaks its clear text to the clipboard. The mask only affects drawing, and the scrap path never looks at it.

I'll add a small helper that checks te->mask and beeps. TECopy and TECut call it first. Having them return quietly is not enough, because the dialog code would still call TEToScrap and push the older private scrap onto the clipboard in place of what the user expected there. So both functions will return bool, false when refused, and DialogCut and DialogCopy will call TEToScrap only when the result is true. An empty selection in an unmasked record still returns true, which keeps the old behaviour of doing nothing. A masked record beeps even when the selection is empty; that is consistent and simple. The header comments need the new return meaning and the password rule, and the dialog header should mention the beep too. Any other callers of TECut or TECopy probably need a look.

Tests: for Copy and for Cut, over a full range, a middle range and a caret, the call returns false and beeps exactly once. The text, the selection and the scrap all stay as they were. Paste into a masked record still replaces the selection. Clearing the mask on the same record lets Cut work again. A dialog test should check that the clipboard and the private scrap both survive Command-C and Command-X.